The login controller can ask any control of the login window for any operation. It can read the text of the verify button, select an item in a caption, or set the delegate of a line edit. The compiler accepts all of these, and the Qt window either does nothing or casts to the wrong widget. Each control kind should accept only the operations that suit it, so that such a mistake fails to build instead of quietly misbehaving at run time. The shared operations (enabled, hidden, focus) should still work on every control. The test double has to follow the same split.

Today a single `Outlet` enum names all nine controls, and every operation on the controls interface takes it. In the fake, `RecordingControls`, that means `stringValue`, `selectItemAtIndex`, `objectValues` and the rest accept a label, a list or the button alike. It answers from a map of `Control` records keyed by that enum. The real view is no better. It maps the outlet to a `QWidget` and then runs `qobject_cast` to guess what it has, so a wrong pairing yields an empty string or a null pointer. The cause is that the type carries no information about what kind of control an outlet is.

I am splitting the names into `TextOutlet`, `ListOutlet` and `ButtonOutlet`. Text operations take the first kind and list operations take the second. A small `Outlet` struct, a variant with implicit constructors from each kind, remains for what every control has. One option the code suggests is to keep one enum and assert the kind at run time, but that only moves the failure later. Another is separate interfaces per kind, but that would double the plumbing for `setEnabled` and `setHidden`. The variant keeps those operations taking `Outlet` while callers still write `TextOutlet::ServerIP` and get the conversion for free. Because `controls_` is keyed by `Outlet`, the struct needs defaulted `==` and `<=>`. Then `controls_[TextOutlet::authLabel]` and `controls_[ListOutlet::AuthModeSelect]` keep working through the implicit conversion.

In the fake, `outletName` becomes a `std::visit` over overloads of `nameOf`, one per kind. The button overload just returns "VerifyButton", since that kind has a single value. The text and list overloads keep the "?" fallback after the switch. These helpers move into an anonymous namespace because nothing outside this file needs them. `select` now compares against `ListOutlet::AuthModeSelect` directly. The rule that fires `comboBoxSelectionDidChange` stays the same: only when the mode list's index actually changes and a delegate is set.

Lists still need a string reading, because the controller reads the chosen mode and printer as text. So I give `stringValue` a `ListOutlet` overload that returns `objectValueOfSelectedItem(...).value_or("")`. With no selection (`selected` below zero) the result is an empty string, not a throw. The Qt side used to special-case `SelectPrinter` through `chosenName`. The new Qt controls class uses the same `value_or("")` form in its `stringValue(ListOutlet)` overload. Whether its `objectValueOfSelectedItem` still consults the printer box's chosen name for `SelectPrinter` needs a look.

I am also dropping the recording of reads (`stringValue`, `objectValueOfSelectedItem`, `objectValues`). With the new overload, a list's `stringValue` calls `objectValueOfSelectedItem`, so recording both would log two entries for one query. More broadly, the call log is most useful as a record of what the controller does to the window. Queries only answer from state, and logging them ties tests to how often the controller happens to look. Writes such as `setStringValue`, `selectItemAtIndex`, `setDelegate` and `setItemsWithObjectValues` keep their entries. The Qt view loses its own outlet code to a separate controls class, and the controller probably needs its call sites retyped. The expectations in existing tests will need entries for reads removed.

Tests should pin down several things:
- The call log now omits reads.
- `stringValue` on a list returns the selected item, or an empty string after `selectItemWithObjectValue` with an unknown value.
- The mode delegate fires once on a real index change and not on reselecting the same index.
- `setItemsWithObjectValues` still selects the first item.

The kind mismatch itself is enforced by the compiler, so no run-time test is needed for it.